When a developer runs the step helper from a shell that has a virtual environment's python3 first on PATH, the embedded interpreter can pick up that environment. It may take on the environment's prefix and import packages from the environment's site-packages instead of staying inside the bundled Python under the resources directory. The embedded interpreter should behave the same whatever is on PATH. Its prefix should be the bundled python directory, and nothing from a virtual environment should leak into its output. This matters because results should not depend on the developer's shell setup.

Right now `initialize` fills in a PyConfig with only `home` set to the bundled python directory under the resources directory. It turns off signal handlers and argv parsing, then calls Py_InitializeFromConfig. It never sets `config.executable`. With no executable, the path calculation probably falls back to finding "python3" on PATH. If the first match is inside a virtual environment, the pyvenv.cfg next to it can steer the site setup, and that environment's site-packages can be added. Setting `home` alone does not stop this, because the venv handling works from the executable's location.

The fix is to give the interpreter an executable of its own: the bundled python/bin/python3 under the resources directory. `python_step_python` already builds that exact path inline to pass to `ompy_setup`. So I'll pull it into one helper, `python_executable_path`, and have both places use it. To set the executable, `initialize` needs the resources directory rather than just the home path, so I'll change its parameter and derive both values inside. I'll keep the existing status chaining so that a failure to set either string skips initialization and reports the error. Another option is to strip PATH or the venv variables from the environment before starting. But that changes the process environment for everything that runs later, and it only covers one way a venv gets found. Pinning the executable is narrower and matches what the interpreter expects. `python_step_python` also used a `resources` QDir for both the executable path and the init.pyc path. Once the executable comes from the helper, the remaining use can become an inline QDir.

A test should reproduce the developer's shell. I'll add an optional PATH prefix to `run_steps` that is put in front of the inherited PATH, leaving the other environment handling as it is. Then I'll build a fake venv inside the resources directory. It needs bin/python3 as an executable shell stub, a lib/python3.11/site-packages directory, and a pyvenv.cfg with a home and include-system-site-packages set to true. The run uses Home::Linked with the "init_paths" "ok" resources and no arguments. It should exit with status 7, print "PYTHON ok", and report the prefix as the resources path plus "/python". No output line may contain the venv path.

One edge case to note: the PATH rewrite only applies when a PATH entry exists in the environment. If PATH is unset, the prefix is silently dropped. That is acceptable for test runners, which always have a PATH.